The player window builds its own plain controls: buttons, the three ticker strips, the caption, the volume slider and a bare recording indicator. Nothing of the skin is drawn under them. The frame, the level bars and the bottom-bar icons never appear, and the skin's layout does not place the controls. The player window should host the skin so that one widget stands for each control id and the skin's layout places it. It should also keep the skin sized to the window. Double-clicking the skin should toggle full screen. Its context menu (menu 273) and live dragging of the volume slider should reach the code that owns the window.

Today DoDataExchange creates a widget for each control id into m_controls and hides all but the animation. It creates a standalone CBlinkLabel for the recording indicator and paints the background black. The skin never gets involved, so there is no frame, no level bars and no icons, and the controls sit wherever the dialog template puts them. The skin view already owns its own buttons, strips, caption and slider. The cleanest approach is for the dialog to adopt them rather than keep duplicates. When the skin has a widget for an id, I delete the old one and put the skin's widget in m_controls. m_strips, m_caption, m_volume and m_recIndicator then point at the skin's widgets. I iterate over a copy of the map because I replace entries while I walk it.

The view is created with geometry rect() and lowered so it sits under everything. Controls the skin does not provide, such as the animation and the volume text, stay parented to the dialog. I raise those so they stay visible above the view. A resizeEvent override keeps the view at rect(). The view's callbacks route commands to OnCommand, and a double-click sends 1072, the full-screen toggle. The context menu and volume-moving callbacks forward to two new optional hooks in Options. The hooks are null-checked because callers may leave them unset. The header gains a forward declaration of CMainWindowView, a View() accessor, the m_view member and the QPoint include for the hook signature.

A test should check that Control(id) returns the skin's widget for the strips, caption and slider ids. It should check that the view tracks the window size after a resize and that a double-click issues the full-screen command. It should also check that the unset hooks do not crash.